In sanitizer builds, the ODBC driver tests can pick up the wrong system data-source folder. The drivers are preloaded before the test program gives the process its own ODBCSYSINI. That is too early, because the driver manager keeps whichever folder it reads first. Tests that write system data sources into a per-test folder then go unseen. Preloading should happen only after the process has its own folder.

Today the helper that keeps the machine's ODBC drivers loaded runs as a static initializer. It reads /etc/odbcinst.ini and dlopens each listed driver with RTLD_NODELETE. Static initializers run before main, so this happens before main sets ODBCSYSINI to the scratch folder. Loading the drivers reads the driver list, and the driver manager then keeps the folder it first read for the life of the process. The suite's later setenv of ODBCSYSINI to its own folder is therefore probably ignored. I'll turn the initializer into an extern "C" function and call it from main once the environment is set. In main I declare it weak so builds without that file still link. When the symbol is absent, its address is null and I skip the call.

The driver suite also has to stop pointing ODBCSYSINI elsewhere. It should write odbc.ini into the folder the process already has, and assert that ODBCSYSINI is set and non-empty. A test should check that the SYSONLY and BOTH system entries are visible through the driver manager in a sanitizer build.